The window-level test suite has grown into a catch-all. Beside checks that the built sheet window as a whole is right, it tests the caption-breaking helper on its own, repeats control-level facts such as label alignment, word wrap and push buttons not taking Enter, and lists more accessible-name and placement samples than a window test needs. When one of those details breaks, several suites fail for the same reason, and the suite is slow to read. I want this suite to keep only the checks that cover the assembled window, with a lean, representative sample of controls.

Right now the window layout test file does two jobs. It checks the layout tables and the built window: every control exists, the window is a fixed-size dialog with a title, close box and icon, and a handful of controls have the right accessible names and dialog-unit placements. It also exercises `twoLineCaption` directly through a parameterised `TwoLineCaptionTest`, asserts the alignment of particular result labels (1018, 1072, 1012, 1070) and the word wrap on 1000, and loops over every `QPushButton` to check that none is auto-default or default. Those last checks are about how single controls are built, not about the window, and that is the need: the suite should cover the window and leave control-building details to tests that sit with that code.

I am removing the caption test, the alignment test and the push-button default test instead of slimming them down. Each one asserts a property of a helper or of a single control type. The window suite adds nothing to them except a longer path to the same failure. `PresetButtonsShowTheirCaptionsOnTwoLines` stays, because it checks at the window level that the preset buttons really show wrapped captions. That is the part of the caption behaviour that depends on the window being put together correctly. Whether the removed checks are already covered next to the control code, or still need tests written there, is something I should confirm before I drop them. I expect they belong there, but I need to look.

The accessible-name and placement tables get the same treatment. Their job is to sample each kind of control, not to list every one. For accessible names I keep a row-3 spin field, checkbox and clear button, the array model, and Compute. I drop the group-capacity and total-capacity result labels and the Low Cost preset. For placements I keep Compute, Results, a clear button, a checkbox, three total-capacity labels and so on. I drop the "Includes Vault Disks?" header, the row-6 group-count field and the row-9 group-capacity label. The `EveryChildControlHasAnAccessibleName` test still covers every control for the presence of a name, so trimming the sample loses little.

With the caption test gone, this file no longer needs `sheet_controls.h`, so the include should go too. Before I remove it I have to check that nothing else left in the file uses a declaration from that header. The `identifier` helper is still used to name the placement instances, so it must come from one of the remaining includes, probably the fixture header. That needs a check so the file still compiles cleanly.

There are a few edge cases in the parameter lists. Each `INSTANTIATE_TEST_SUITE_P` list now ends on a different element, so the trailing commas and closing parentheses need care. The generated test names come from the control id or from `identifier(accessibleName)`, so I need to check that the names left in each list stay unique and none collide.

What the remaining tests should pin down is narrower but firmer. Every control with an identifier is built with the expected widget type. The sampled controls carry the exact accessible names and dialog-unit rectangles the layout prescribes. The window flags and icon are as expected. The preset captions wrap onto two lines. The layout-table tests near the top of the file, such as `EveryPresetButtonFindsItsPreset`, are unaffected.